The bench program only shows its texts in Russian. It should show them in the user's language too: Russian, English, Ukrainian or Kazakh. A pupil's result file must still record the verdict in Russian, because the teacher's program compares that text word for word.

Right now verdictText returns a hard-coded Russian literal, "Верно !" or "Неверно !". Three places use that one string: the experiment screen, the journal, and the pupil's result file. The teacher's judging code compares check.verdict in the file against verdictText. If I only wrap the literal in BenchTexts::tr, a pupil running in English writes "Right !" and gets judged as disagreeing. So I need two accessors that share one source. I'll keep the Russian literals once, in a helper marked with QT_TRANSLATE_NOOP so lupdate still extracts them. verdictText translates through BenchTexts::tr, and storedVerdictText returns the raw UTF-8 source.

The judging code then has to switch to storedVerdictText. It also needs stored versions of lineName and hintText, probably built the same way, and those still need a look. The header comment should be split to match. A test should pin down that storedVerdictText stays Russian whatever the active translator, and that the judging code agrees with a file written under another language.